The image-compiler fuzz target picks its variant from a fixed list of variant codes. That list has to be kept in step by hand with the set of variants that actually build a Modbus-master image. Now that variant metadata is being reorganised, the list can drift and quietly fuzz the wrong set. The fuzzer should cover exactly the variants the compiler builds this way, and it should follow changes to that set automatically.

Right now LLVMFuzzerTestOneInput holds a static array of six codes (4, 18, 25, 30, 1018, 2004). It maps data[0] modulo the array size onto a code and dereferences Variant::fromCode on that code. That is a second copy of a fact that already lives in buildsModbusMasterImage. The other side of this work moves variant knowledge into family and variant tables, for example isSnmpAgent replacing a hard-coded code list. If the fuzzer keeps its own array, a family change could leave it fuzzing variants that no longer build, or missing new ones, and nothing would flag it.

I'll build the list once, in a static std::vector, by walking Variant::allCodes(). For each code I call fromCode and keep the variant if buildsModbusMasterImage accepts it. That way the modulo selection spans exactly the real set. I dereference fromCode without checking it, on the assumption that every code from allCodes resolves; that is probably true but worth checking. An empty vector would cause a modulo by zero, so the filter has to match at least one variant. A quick test would be to confirm the vector is non-empty and matches the codes the compiler reports as buildable. While in the file I'll also reflow the write helper's formatting.